Every time the main chart replots, for example on each edit of a value, the curves the user pinned are wiped and rebuilt, and so is their legend inside the plot, even though nothing about them has changed. This is wasted work on every replot. The pinned curves should stay on the chart untouched and be redrawn only when they actually change: when a curve is pinned, when the pinned curves are cleared, or when the vertical scale switches between percent and decibels. The band and the three laws still refresh on every replot.

Today `PlotProgramCurves` empties every series on the chart before appending the three laws' points. `PlotAddedCurves` then refills the band series and every pinned series from a vector of `PinnedCurve`, and rebuilds the plot notes with `setPlotNotes`. The main window builds that vector by copying each pinned entry's curve on every `ApplyPlot`. Pinned points only change when one is pinned or the list is cleared, or when the unit changes, since the decibel flag affects how points are plotted. So the copy, the refill of up to `kMaxPinnedCurves` series and the legend rebuild are usually redundant.

I will narrow the clearing in `PlotProgramCurves` to the first three series, the laws. `kBandLowSeries` is 3, so these are indices 0 to 2, and I keep the `SeriesCount()` bound. The band series are still refilled or emptied by `fill` on every call, so clearing them up front is not needed. `PlotAddedCurves` will take the pinned curves by pointer. A null pointer means they are unchanged: the function handles the band and returns early, leaving the pinned series and the plot notes as they are. Passing a pointer is simpler than adding an extra flag next to an always-built vector, and the caller can skip the copy entirely. The window keeps a `pinnedStale_` flag. It is set in `PinModifiedCurve`, `ClearPinnedCurves` and `setDecibels`, and reset after `ApplyPlot`. The window probably also needs to start with the flag set so the first plot draws the legend; that still needs a look. The header comments for both functions need updating.

Tests should pin down three things. `PlotProgramCurves` must leave series from index 3 up untouched. A call with a null pointer must keep the existing pinned points and notes while still refreshing or emptying the band. A call with a vector must fill the used pinned series, empty the unused ones, and replace the notes.